A USB stream reader has no way to block until data arrives or to be woken early. Today it relies on reads that give up after a fixed interval, and that interval bounds how quickly a reader can stop. Readers should wait efficiently for incoming bytes and be interruptible at once, in both kernel and libusb modes.

The USB stream adapter in this file wires write, put and get into an aStream, but it gives the stream nothing to block on. Waiting has so far been hidden inside the device's get. The kernel get polls the node for kReadWaitMS, and the libusb read waits kReadTimeoutMS for an IN transfer. Those delays are what limit how fast a reader notices it should stop. The device layer now makes get non-blocking and adds qlusb_wait_readable and qlusb_wake, which are backed by a wake channel in kernel mode and by an IN pipe plus libusb event interruption in libusb mode. So the stream needs a wait proc and a wake proc.

I'll add sUSBWait and sUSBWake as thin casts from the USBRecord ref to its device. I'll register them in aStream_CreateUSB only after the stream has been created successfully, so the failure path that deletes the record stays as it is. A test should confirm that a wake returns a pending wait promptly, and that a wait returns once bytes are readable, in both modes.